The rider-step benchmark no longer builds. The game's loose globals now live in grouped state objects: the rider's fields, the flow flags such as InMenu, and the arena's WorldFrame. The old umbrella headers and the Rider namespace are going away. Bring the benchmark in line with the new layout so it compiles and measures the same in-flight rider step it measured before.

Right now the benchmark leans on a using-directive for the Rider namespace and reaches X, Y, I, YI, F, Flap, Fall and Skid unqualified. It sets InMenu and WorldFrame as bare globals pulled in through "arena/arena.h" and "shell/shell.h". The project is moving that state into objects: Rider, Flow and Arena. The tests, the other benchmark and KillPlayer are being converted the same way. So this file has to write Rider.X[0], Flow.InMenu and Arena.WorldFrame, and the using-directive has to go. I could keep a local alias or some using-declarations to limit the churn, but that would just hide the new ownership. The sibling files qualify each access explicitly, so I'll do the same here.

For includes I'll follow the pattern the other converted files use: "arena/state.h" and the common headers for clock, flow, sound and units, plus "actors/flight.h", which probably declares the movement steps. PutInFlight must keep the exact same values, a rider at 115, 200 with speed 1.5 and sink 0.5 in frame 15, so the timings stay comparable. The loop still calls PlayerControl, PlayerWorld and PlayerMove and resets the rider each pass. The benchmark itself is the check: it has to build and run with the early return on a missing game folder still in place.